When an extracted copy of an archive entry is already in the cache folder and gets reused, the entry does not end up in the same state as after a real extraction. Checking the copy can overwrite the entry's cached compression header as a side effect. After a reuse, the sizes the entry reports can differ from what a fresh extraction would leave, most visibly when the payload inflates to a nested block. I want checking a copy to leave the entry untouched, and a reused copy to give the same sizes as a fresh extraction.

Today `isExtractedCopy` is a non-const member. To decide whether the file at `path` is this entry's extraction, it reads the compression header from the open archive. It does that through `readHeaderAtOffset`, which calls `readCompressHeader`, and that writes straight into the entry's `headerWord`, `decompressedSize`, `compressedSize` and `storedFlag` and sets `headerRead`. It then asks `peekExtractedSize` for the final size, and that helper reports a nested block through out-parameters (a size, a 20-byte buffer and a bool). `adoptNestedHeader` exists to copy a nested block's header into those same fields, "as extraction does once it has inflated the outer stream." So whether the entry's header is the outer or the nested one depends on which path ran. A check that says "no" can still have rewritten the header. A check that says "yes", where extraction is skipped and 0 is returned, probably leaves the outer header in place where a real extraction would have adopted the nested one.

The root cause is that reading a header and making it the entry's header are the same operation. I want to separate them. Reading should produce a value: a small `CompressHeader` struct holding the four words. Adopting that value should be one explicit step, `adoptHeader`, which assigns `header` and sets `headerRead`. The existing entry points then become thin wrappers. `readCompressHeader` adopts whatever `readInnermostHeader` returns, and `ensureHeader` adopts whatever `readHeaderAtOffset` returns. Both readers become const.

With that split, the copy check can be const and return `std::optional<CompressHeader>`. It returns nothing when the copy's modification time or size does not match, or when the first bytes do not tell. When the copy matches, it returns the header that extraction ends with: the nested block's header when the zlib payload inflates to one, otherwise the header read. `extract` then adopts that header on the reuse path, so the entry looks as if it had just extracted the copy. I prefer this to keeping the out-parameter style of `peekExtractedSize` and having the check itself adopt the header. With that style the side effect stays hidden in a query, and a caller that only wants to know cannot ask without changing the entry. For the same reason `peekExtractedHeader` returns an optional header built from the outer one, and `nestedHeader` becomes a static function that just parses "zcmp" and the four words after it into the struct.

A few cases need care. Stored payloads chained through nested blocks are still followed in the loop inside `readInnermostHeader`, which now fills a local and returns it, leaving the file at the innermost payload. A stored entry, or one whose `decompressedSize` is below `kNestedHeaderSize`, cannot inflate to a nested block, so its final header is the outer one. When the peek cannot decide, the result must be nothing, so the copy is extracted again rather than trusted. The bounds checks in `readHeaderAtOffset` and in the loop stay as they are.

Beyond this header, the registry's `getContent` documentation has to name `checkExtractedCopy`. Every caller of `isExtractedCopy` needs a look and must handle the optional result. The comment on `extract` should say that a reused copy adopts the final header.

A test should extract an entry whose zlib payload inflates to a nested block and note `getDecompressedSize` and `getCompressedSize`. It should then extract again so the copy is reused, with 0 returned, and expect the same values. A second test should run `checkExtractedCopy` against a mismatched copy, such as an edited size or a different modification time. It should expect nothing back and the entry's reported sizes unchanged afterwards. Stored and plain zlib entries should still be reused and report their outer sizes.